The graphics engine has no way to simulate a linear system's response to an arbitrary input signal. Users can plot step, impulse and initial-condition responses, but `lsim` and `dlsim` are missing. I want both commands available, for continuous and discrete systems, in transfer-function or state-space form. With output arguments they should return the time vector and the response; with none they should draw one curve per output, as the other response commands do.

Built-ins are registered in rt_graphics_builtins_bind. The response commands go through run_command, which hands the current subplot and command list to a plot_cmd_* function. initial_builtin is the closest model: it is a template on the discrete flag, and its initial and dinitial entries share a single body. The simulation itself, meaning input resampling, step choice and the plot_cmd_lsim entry point, sits in the time-response code and uses the new continuous conversion kernel. So this file only needs an lsim_builtin<Discrete> template and two table rows for "lsim" and "dlsim".

The value-returning path needs its own handling. When nargout > 0 nothing should be drawn. I still call current_target so the target lookup happens, but if it fails I pass a null subplot and never fail the call. Then I call plot_cmd_lsim with an empty CommandList, so no commands are queued. With no outputs, it goes through run_command as usual. Tests should check several things. A drawn curve must equal the returned x and y. A bad call must leave used() at zero. dlsim with a staircase style must return the plain samples. tOnly must give the response at the input's own times. Each row should also go through the failure sweep.